A new test that drags rack items with the real pointer on a live X display also needs a rack holding several bare items. Today the only such item, with its live-instance counter and drag area setup, sits privately inside the DragAndDropTest file. The display test should use that same item. The existing drag-and-drop tests should go on counting live items and checking removal as they do now.

Right now the drag-and-drop test file defines PlainItem in its anonymous namespace, with a file-level liveItems counter that the constructor and destructor adjust. The fixture's setup then loops over rack->items and sets each dragArea to { 0, 0, 200, 30 }. The new display drag test builds its own rack of three 200-pixel items and needs items that can actually be grabbed. Copying the struct there would split the counter and duplicate the setup, so I am moving it into the shared test support header under tarnello::test. The counter becomes a static inline member, live, so one definition serves every translation unit.

Since the display test constructs items directly, the dragArea has to be set in the constructor, as { 0, 0, width, 30 }. With width 200 that matches what the fixture loop sets, so the loop can go. Here I only need a using-declaration in place of the local struct, the loop deleted, and the removal test comparing PlainItem::live to rack->items.size(). The count is now shared across everything linked into a test binary, so any test that leaks items would skew it. The removal test still has to show that items destroyed on drop are really freed.